The startup guard that switches Qt to the compose input method, when a Wayland compositor offers no seat, needs to run before the application is created. It should not probe Wayland outside a Wayland session, and it should not leave libwayland errors on standard error when no socket can be found.

Today KeepWaylandInputSafe skips the probe only when some other platform is named. In every other case WaylandCompositorHasSeat calls wl_display_connect(nullptr). With no platform named and WAYLAND_DISPLAY empty, Qt would not pick Wayland anyway, so that probe is wasted work. Worse, when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is unset, libwayland has no socket to resolve and writes a complaint straight to standard error. A Qt message handler cannot catch that, because it never goes through Qt. So I check the environment first rather than try to silence the output afterwards.

Both early exits leave reached false, so QT_IM_MODULE stays untouched. An absolute WAYLAND_DISPLAY is still tried without a runtime directory. If -platform wayland is named explicitly, it still probes the default socket when XDG_RUNTIME_DIR is set. Whether RequestedPlatform also reads QT_QPA_PLATFORM needs a look. Separately, main has to call sweep::KeepWaylandInputSafe before constructing QApplication.

Tests should pin down four cases. With no platform named and no WAYLAND_DISPLAY, nothing changes. With a relative socket and no XDG_RUNTIME_DIR, nothing appears on standard error. An absolute socket is still attempted. A compositor without a seat sets compose.